Refreshing a single record in the dataset takes several server round trips today: it opens a cursor, fetches, and closes it. The lookup is by row key, so it can return at most one row. The refresh should read that row in one round trip and leave no cursor open behind it.

In TIBCustomDataSet::refreshRow I bind the output buffers and then call OpenCursor on the refresh statement, Fetch once, and CloseCursor. That closing happens inside a try/catch so the cursor is not left open if Fetch throws. Each of those steps is a separate call to the server, and the cursor bookkeeping is only there to read a single row. I plan to add a DsqlStatement::ReadSingleRow that uses dsql_execute2 with the output descriptor, so execution and the row read happen together, as ExecuteWithOutput already does. ExecuteWithOutput is the wrong fit for this, though. A select that matches no row comes back from the server with isc_stream_eof, and ExecuteWithOutput would hand that to Check, which probably throws.

So ReadSingleRow returns false when the status vector reports an error and its code is isc_stream_eof. For any other failure it calls Check, and it returns true once a row has been read. refreshRow then has no cursor to clean up, and its early return when nothing is found stays as it is. A test should pin down three things. A refresh of an existing row updates the record buffer. A refresh of a deleted or missing row leaves the record untouched and raises nothing. Afterwards CursorOpen stays false, and the statement can be run again.